A restore from a backup archive (--restore) ends without telling the user anything when it succeeds. The run log also records no outcome. The user should get a notice naming the archive the installation was restored to, and the log should state that the restore succeeded, so a silent success is not mistaken for nothing having happened.

Today Workflow::RestoreFromBackup only reacts to failure. If the rollback result is an unusable archive or a failed staging, it throws an OrvantoError with the matching Italian message. On success it simply returns. No notice reaches the user and TheLog gets no outcome entry. The error paths already quote the full archive path. For the success notice I name only the file, through QFileInfo(archivePath).fileName(), which needs the QFileInfo include. That matches how the recovery code words its "restore finished" message after an interrupted run. I show the notice with MessageKind::Notice, not as an error, and I write "Esito: ripristino riuscito" to the log just before it.

The restore itself now also sets aside files the archive lacks and brings back the archived version in the settings file. Those changes live elsewhere. Here only the report changes. A test should check that a successful --restore exits 0 and shows the notice with the archive's file name, and that the failure paths still throw without it.